TSkizze is one large form whose three tab pages expose all of their controls directly on the window object. Tests reach into it as w.EditStartDatum, w.FinanzGrid, w.Memo0900, and so on. That flat surface makes the window hard to maintain. The controls should be grouped by the page they sit on: project data and addresses on page one, announcement and description on page two, finance, years, partners, place and date on page three. Page-level controls such as PageControl1, StatusBar and BtnSpeichern stay on the window. The behaviour must not change: tab order, accelerators, hints, saved variables and reopening must all work as before.

Right now the end-to-end test that fills in a sketch reaches every field as a direct member of TSkizze. It uses w.CmbPT, w.EditStartDatum, w.Edit0100 and w.Edit0260n for the first page. It uses w.CmbBekanntmachung, w.EditBekanntmachung, w.EditVLProjektes, w.Memo0900 and w.CheckBoxUnterlagen for the second. It uses w.DecEditPersonal, w.DecEditSach, w.FinanzGrid, w.ZuwendungGrid, w.PartnerGrid and w.EditOrt for the third. After saving, the test reopens the file and reads reopened.PartnerGrid and reopened.ZuwendungGrid. Every one of these names assumes the window owns all controls itself.

The window is being split so that each tab page's controls live in their own object. The window then exposes those objects through Page1(), Page2() and Page3() accessors. Once the members move, none of these test references compile any more. Each one has to go through the page that owns the control. I keep the accessor-call form, w.Page1()->CmbPT, rather than caching a local page pointer at the top of the test. That way the change stays mechanical, the tab-order walkthrough still reads top to bottom, and the same pattern holds in the sibling test files that change alongside.

Which page owns which control follows the tab the test is on when it touches it. The date edits and address fields belong to Page1(). The announcement combo, memo and documents checkbox belong to Page2(). The finance edits, the three grids and the place edit belong to Page3(). A less obvious case comes up in the finance test elsewhere: DecEdit1_2, DecEdit0090 and DecEdit1_1 sit under Page1() even though the values they show are calculated from page-three input. That mapping has to come from the actual page layout, not from where the value is calculated.

Some things do not move. PageControl1 stays on the window, because the test still checks w.PageControl1->currentIndex() after Alt+P and Alt+F. StatusBar and BtnSpeichern also stay. So do Modified(), Form() and windowTitle(). The keystroke sequence itself stays as it is: Key, Write, Cell, and the accelerators Alt+A, E, V, O and T. If tab order or accelerators break when the controls are regrouped, this test is what should catch it. The focus comparisons still cast to QWidget*, so they keep working as long as the page members remain concrete widget pointers.

In the expected-variables table, Z_0001 is built from the item text of the first CmbPT entry. That lookup now goes through Page1() as well. The stored values themselves stay as they are, so the saved file must come out byte-for-byte the same as before.

What the test should keep pinning down after the move: Tab moves focus across widgets that now live in a page sub-object. The accelerators land on controls inside Page3(). The grid cells typed through SetCurrentCell are saved. After reopening, Page3()->PartnerGrid->Cells(1, 2) reads "Werk" and Page3()->ZuwendungGrid->Cells(3, 0) reads "2029". CollectForm over the reopened form should still produce the same collected header. If any of this fails, it most likely means the split changed parenting or focus chaining, not the data.